When the app crashes mid-training, the recording it was writing is left cut off. Its fragments are all on disk, but the file states only the length of the first one, so the history plays about a second. Such recordings should play in full again without the user doing anything.

Today showEvent in ResultsListForm sets the session's current form, calls getTrainings to build the rows in items, starts the animation timer, and does nothing with the video files themselves. A recording killed mid-write keeps its fragments, but players read only the first fragment's length. The history list is the natural place to fix this, because it is where a user meets these files and every row already knows its file through getVideoPath. I'll collect those paths after getTrainings and hand them to a repairer object owned by the form, in the same way as VideoExport. The repair has to run in the background so that scrolling is not blocked.

The repairer has to skip files that are already whole and write to a temporary file that the history never lists. It also has to tolerate start being called again on every show. The header needs a forward declaration and a new member. Tests should use a real killed recording and check that its duration afterwards is close to what was recorded. They should also check that complete files stay untouched and that corrupt ones are left alone.